When a write fails because the disk is full, the operator gets no idea how much room is left or how much is needed. Messages should be able to report free space on the disk holding a folder, with sizes in megabytes written the Italian way, like "12 MB" or "0,5 MB".

This header declares how the system's refusals are put into the operator's language. The helpers it has turn an error code into a reason, such as "disco pieno nella cartella D", but none of them can say how much space the disk has. I am adding two declarations. One asks the system for the bytes free on the disk holding a folder and returns an empty optional when the system does not answer, so callers can leave the figure out instead of printing a wrong one. The other formats a byte count as megabytes. The header needs <cstdint> and <optional> for these. In the implementation I use statvfs, multiplying f_bavail by f_frsize, so the figure is the space an ordinary user can write rather than the raw free blocks. An empty folder path means ".".

For the megabyte text, I round to tenths. Below 10 MB it shows one decimal with a comma. From 10 MB up it shows whole megabytes. Given the rounding, 512 KiB should read "0,5 MB" and 12 MiB should read "12 MB". A test should pin down those two values, plus the point where 10 MB switches to whole numbers. The messages that will use these still need a look.